UnitWorker still carries leftover state that nothing reads any more: a stored unit number and a table of channel letters. They add noise and could trigger unused-member or unused-variable warnings. Remove the leftovers without changing how the worker is built or behaves.

Today the constructor takes the number n and copies it into the const member m_number. In the anonymous namespace there is also the constant kChannelLetters, set to "ABCD", which was probably once used to map a unit number to a channel letter. The nearby helper Joined does not use it. I believe neither m_number nor kChannelLetters is read anywhere now, so they are dead state. I drop the member from the class declaration and from the initializer list, and I delete the constant.

The n parameter stays in the signature, because callers pass it and changing the signature would ripple out to them. The constructor may not use it at all now, so I need to check whether some other place in the file still uses n or m_number. If nothing does, I should mark n as unused so the build stays quiet. Dropping the member removes a field that sits between m_context and m_name. No member depends on the order of m_number during initialization, so the remaining initializers still match the declaration order. A build with warnings turned on is the real check. Apart from that, existing tests of worker construction should pass unchanged.